When a trajectory series is opened by a pattern such as "dump.*", the images and the view file written for that series land in the same folder. Their names ("dump.series_0003.png", "dump.series.view") match the pattern too. Opening the series a second time therefore picks them up as members, and step reading breaks or misorders. A pattern should match only the real trajectory files. The sequence images (png, jpg, bmp) and the view file that the program itself wrote for that series should be ignored, so that a series can be reopened cleanly.

MatchPattern globs the pattern, drops folders with IsFolderPath, and sorts the rest by bytes. OutputStem builds the name that outputs for a series are written under by replacing each '*' in inname with "series". So "dump.*" yields the stem "dump.series". The view file then becomes "dump.series.view", and sequence images probably become "dump.series_NNNN.png" and the like. Both are written next to the trajectory files and both match "dump.*". MatchPattern keeps them, so they become members of the series.

The filter needs the same stem that the outputs are written under. I pull the star replacement out of OutputStem into a helper that works on any name, and have OutputStem call it on inname. MatchPattern applies it to its own pattern, so both places stay in agreement. I reject a match in two cases. One is when it equals stem plus ".view". The other is when it starts with stem plus "_", followed by a non-empty run of digits, then an extension of exactly .png, .jpg or .bmp. I reject only those exact shapes, not everything that starts with the stem, so that a real trajectory file that happens to share the prefix still counts. The edge cases to handle are a name with no dot after the digits, an empty number, and letters mixed into the number; all of these must be kept. glob returns paths with the folder prefix, and the pattern carries the same prefix, so comparing against the stem built from the pattern is consistent.

The header comment for MatchPattern should say that written images and the view file are excluded. The test should put a "dump.series_0003.png" and a "dump.series.view" beside the dump files. It should then check that the steps and member order read from "dump.*" do not change.